The cached-read tests carry their own pretend reader: a fake card, a global call log, a dozen stub functions and manual install and restore of the reader API. Other test files keep near copies of the same scaffolding. Each also sets the web-cache switch by hand, and nothing puts it back afterwards. The cached-read tests should use the shared scripted reader and the shared scoped-settings fixture instead. Behaviour should stay the same, with every assertion unchanged in meaning. Settings should no longer leak into later tests.

Today this test file builds a whole reader by hand. A global FakeCard holds the UID, the UID and SAM results, the card type and the name. A global calls vector records each function by name. Free functions such as Sam, Select, Uid and Name push their names and copy bytes in through a Put helper. SetUp fills a TReaderApi field by field, including a loop that points the twelve other text fields at one OtherField stub. It then saves the current API, installs its own, clears the cache and calls TConfigHelper::SetWebCache(1). TearDown restores the API but never restores WebCache, so a later test can inherit the value.

The reader scaffolding is really a copy of the scripted reader other tests already keep: results per function, a Fields map from function name to delivered bytes, UidBytes, a call log and a count. That reader is moving into a shared ScriptedVendor, and config setup is moving into a ScopedSettings that probably restores what it changed when it goes out of scope. I want this file on both, so a fix to the fake reader happens in one place. I reject the smaller step of only adding a WebCache restore in TearDown, because the copied stubs would still drift from the shared ones.

The fixture then holds two members, `settings` built with WebCache set to 1 and a `card` of type ScriptedVendor. SetUp only sets card.PhotoRaw to 0, because the shared script defaults to returning a photo and these tests rely on the read going on without one. It also clears the cache. Read sets card.UidBytes and card.Fields["GetNewPeopleName"], clears card.Calls and reads. Read and Count stop being static because the card is now a member. The names of the scripted results change meaning. In the old test, card.Uid was the bytes and UidResult the return code. In the shared script, Uid is the return code and UidBytes the bytes, and the SAM result is Sam. So the failure tests set card.Uid = 0 and card.Sam = 1, and the cache-switch test uses settings.Set({.WebCache = value}) where it used to call the helper directly.

There are some edge cases to check. The old OtherField wrote "x" into every other field, while the shared script delivers only what Fields holds. The comparison of the cached record with the first read stays valid because both reads see the same empty fields, but any test asserting on those other fields probably needs a look. The shared defaults for the UID card type (16), the card type (1) and the SAM and select results (144) match the old ones. FakeCard also had a UidSequence for a holder swapping cards mid-read, and I still need to check whether any test in this file uses it and whether the shared script offers the same. The old Put also truncated the UID to fit a 32-byte buffer, while the shared Uid copies the bytes as given. The UIDs here are short enough that this should not matter.

Other files follow the same pattern. The simulator-backed cached-read tests drop their manual SetWebCache and SetWebType calls for a ScopedSettings member. The settings-save and config-file tests use UseFile and the static Set, and take beeps from the vendor's Beeps. Whether fields left out of the designated initializer default to the old WebType of 0 is probably true but worth confirming.

The tests themselves should still pin down the same things. A repeat card is answered from the table, with exactly readCardGetUID and readCardGetCardType called. Only WebCache equal to 1 turns the cache on. An empty UID skips lookup and store. A failed UID read leaves its message after a good full read. A failed full read stores nothing and keeps its own SAM message. All of this should pass unchanged, and no WebCache value should carry into the next test.